The tests for the application's keyboard handling and single-instance behaviour check things the application does not set out to promise. The Enter-key test has a case that disables the focused button and then pushes a key press straight at it, which is not a path real input takes. The single-instance test also asserts that a differently named instance counts as "another display". I want these tests to cover only the promised behaviour: Enter presses only the focused button, an edit keeps its own Return, and a second instance raises the first.

The data-driven test enterPressesOnlyTheFocusedButton takes its rows from a table with a focus column, a target column, the key, the modifiers, a repeat flag and an expected click count. Most rows send a normal press and release, plus an optional auto-repeat press, to either the edit or the button through QTest::keyEvent. One row, "the focused button disabled", uses a third target value, "disabled". The test body handles it in its own branch: it calls setEnabled(false) on the button and then hands a hand-built QKeyEvent to QApplication::sendEvent, with no release. The comment says the event "was already on its way", but the test makes that happen itself. So the row checks what Qt's event dispatch does with a synthetic event sent to a disabled widget, not anything the application decides. It is a different kind of test from the others in the table, and it is the only reason the body branches.

I am dropping that row and its branch rather than reworking it into a real press and release. With QTest driving a disabled button, the result would again mostly reflect Qt's rules for disabled widgets, so it would add little. Once the row is gone, the target column only ever holds "button" or "edit". I will note those two values in the column comment, as the focus column already does. The body then becomes one straight path: press, optional repeat, release. The existing comparisons stay as they are: the click count, and editReturns being 1 only when the target is the edit. Note that `to` picks the button for any target other than "edit", which is why "disabled" used to fall through to the button. Once "disabled" is gone that fallback no longer matters.

While I am in that test I will also create the QVBoxLayout after the edit and the button instead of before them. Both ways the layout is built on the window and both widgets are added to it in the same order, so this only makes the setup read in order: children first, then the layout that arranges them. It should not change behaviour.

In aSecondInstanceRaisesTheFirst there is a single line claiming that a TSingleInstance built with the same directory and the name plus "-other" is first, under the comment "Another display is another instance." That ties a display idea to a naming convention the test makes up. Whether separate displays really get separate instances depends on how the name is formed elsewhere. That still needs a look, and probably belongs in its own test if it is a promise at all. I am removing the check so this test stays about the raise handshake: the second is not first, RaiseFirst succeeds, the raised signal fires once, and after the first is reset the next instance becomes first with its socket in the same place.

After this, the Enter test pins down three things: a focused button clicks once on Enter, held-key repeats and Ctrl-modified presses follow the counts in the table, and Return in an edit never reaches the button but is counted by the edit. The single-instance test pins down raising and taking over after the first has gone.